When a move, copy or restore crosses file systems, the byte copy runs to the end with no pause. For a large file the window stops answering and Stop has no effect until the whole file is copied. The copy also drops the source's extended attributes, its POSIX ACL among them, which mv keeps. Stop or a closed window should be able to interrupt a large copy. That file should be abandoned cleanly, with no partial file left anywhere, the source untouched and a log line saying it was stopped. Extended attributes and the ACL should survive the trip in both directions.

Today CopyData walks the source's data extents with SEEK_DATA/SEEK_HOLE, and CopyRange preads into a 1 MiB buffer and writes each block until the range is done. Nothing in that loop ever returns control to the caller. On a slow or large transfer the UI thread sits inside pread/write for the whole file, and a Stop press is only seen afterwards. CopyToTemp then sets owner (only when root), mode and times and calls fsync. Extended attributes are never read, so user.* tags and system.posix_acl_access are lost on the copied file.

For interruption I plan to thread a callback, TCopyTick, from the public entry points down to CopyRange. That covers CopyFileSafely, MoveFileSafely, CopyFileAt, MoveFileAt, MoveFileReplacing and MoveBackAt, via MoveFile, MoveReplacing, CopyInto and CopyToTemp. A small pacer object holds the tick and decides when to call it. It calls once at least 2 MiB have gone since the last call, and then only every 40 ms or after a 64 MiB stretch. A small file therefore makes no call at all, and a big one stays responsive without a tick per block. When the tick returns false I set errno to ECANCELED and fail. That uses the existing failure path, and CopyToTemp already promises nothing is left behind on failure, so the temp file is removed and the source stays. I considered having the tick throw straight through the copy, but the file code removes its temp file on errno-based failure paths, and an exception crossing it would skip that cleanup. A bool keeps the platform layer exception-free. On the caller side, TCopyProgress catches whatever ProcessActionProgress throws, stores it, and rethrows after the file operation has unwound. ActionLoop and RestoreLoop log ActionStoppedLine first.

The same pacer also issues sync_file_range(SYNC_FILE_RANGE_WRITE) for each finished 64 MiB chunk. Without it, the final fsync of a huge file can stall for a long time with no tick at all, which would undo the responsiveness. The return value is ignored because it only starts write-back early. The fsync at the end still decides success.

For attributes I add CopyAttributes, which lists names with flistxattr and copies each value with fgetxattr/fsetxattr. Failures are skipped per name. The target file system may not know a namespace, or we may lack the right to set a security label, and mv also carries on in those cases. The order matters. It runs after fchown, since an ownership change can strip some attributes such as capabilities. It runs before fchmod, because the ACL's mask entry follows the mode, and setting the ACL afterwards could leave the mode bits wrong. Edge cases: an attribute can grow between the size query and the read. The second fgetxattr then fails and I skip that name rather than retry. Empty entries from splitting on NUL are ignored.

MoveBack, ActOnFile and the two loops have to pass the tick along. The header declaring TCopyTick and the new signatures needs updating, and any other callers of the changed functions need a look.

Tests should pin down two things. First, a file carrying a user.* attribute and an ACL set with setfacl keeps both after a cross-device move or copy, and again after being restored back, with state otherwise unchanged. Second, a Stop or halt raised from the progress sink during a 160 MiB copy leaves no partial file on either side, the source unchanged, and a stopped line in the log.